Measuring the sizes of all ticked titles only happens inside the window code, so it cannot be run or tested on its own. I want the measurement of a list of ticked titles to work without a window. It should give each title's size and the total, and report titles that could not be measured and working files that could not be removed. If the program is ending partway, the remaining titles should not be measured and nothing should be shown.

Today the header offers only measureRecording, which measures one recording from the guide's file name field. It returns a Measurement with the size, whether it was measured, whether it was abandoned, and any error from removing the working file. Looping over the tagged titles, adding up sizes and collecting messages probably sits in the window code. I am moving that loop next to measureRecording as measureTitles, which takes a list of recorder name and title pairs plus the StallLimits, with the same default as measureRecording. It returns the per-title sizes in order, the total, the messages, and an abandoned flag.

When a measurement is abandoned I return at once with abandoned set and no messages, so sizes can be shorter than the list. Titles that were not measured are named with GuideMessages::titleForMessage and gathered into one titlesNotMeasured message. Removal errors are de-duplicated and joined with newlines. The not-measured message comes before the removal errors. The caller probably needs to switch over to this function. Tests should pin down the order of sizes and messages, the de-duplication, and the early stop when abandoned.